Matching identifiers against keywords in the tokenizer is slower than it needs to be. Every identifier is compared with every keyword of the same length, so with a large keyword table most of the work goes into comparisons that fail at the first character. Keyword lookup should become cheaper for long keyword lists. Recognition must stay exactly as it is: matching is still case-insensitive, and each keyword still yields the same token code.

Today `keywordsByLength` groups keywords only by length. For each identifier, `GetNext` walks the whole group for that length and compares characters with `UpperAscii` against the stored upper-case text, starting at index 0. Many keywords share a length, so most candidates are read only to fail on the first letter. I plan to add a second level to the bucketing: an array of 256 vectors per length, indexed by the upper-cased first byte of the keyword. The lookup then reads only the bucket for `Byte(UpperAscii(s[p]))`, and since that first byte is already known to match, the inner comparison can start at 1. A hash map would also work, but it would mean building an upper-cased key string for every identifier. Indexing an array keeps the scan allocation-free and close to what exists now.

Edge cases: empty keywords are still skipped before `upper[0]` is read, so the index is valid. Length 0 cannot reach the bucket lookup, because identifiers are non-empty. Bytes outside ASCII pass through `UpperAscii` unchanged, and `rtl::UpperCase` probably treats them the same way, but I should check that the two agree. Otherwise a keyword could land in a different bucket than the identifier that should match it. The extra memory is 256 vectors for every length up to the longest keyword, which is acceptable. A test should cover mixed-case keywords, keywords sharing a length but differing in first letter, a one-character keyword, and identifiers that match a prefix of a keyword without being one.